The check for whether a copy's source and target are the same file is written out twice: once in sameFile and again inline in CopyFileTo. I want a single definition, so that the two places cannot drift apart and neither has to repeat the target lookup it already did.

Right now sameFile checks nameTaken(target) and then calls fs::equivalent with an error_code, so any lookup failure counts as "not the same file". CopyFileTo checks nameTaken itself before deciding anything. Then it repeats the fs::equivalent call inline with its own error_code. It can't simply call sameFile there, because that would lstat the target a second time. So I'll pull the bare equivalence test into a small helper and have both sameFile and CopyFileTo use it. sameFile keeps its nameTaken guard in front.

Behaviour should stay the same. A failed lookup still reads as false, a target that exists and is equivalent still gives Placement::SameFile, and a different existing target without replace still gives TargetExists. I'll add a comment on the helper saying it returns false when either path can't be inspected. A test should cover three cases. Copying a file onto itself or onto a hard link to it returns SameFile. A different existing target with replace off returns TargetExists. A source that is missing while the target exists must not be reported as SameFile.